The codebase repeats the same pattern in many places: a small local struct defined inside a function just so its destructor can run cleanup at scope exit. Examples are erasing a temporary symbol model, deleting a temporary raster file, clearing a busy or reentry flag, and restoring a pointer. Each copy costs several lines of boilerplate, and the copies drift in style. The goal is for these exit actions to be expressed uniformly and briefly, with the same cleanup behaviour on every exit path, including exceptions.

In CreateSetupSheet there are two hand-rolled exit guards. EraseAtExit holds a reference to the symbol's unique_ptr. It calls Erase inside a try/catch that swallows errors, so the sheet's own failure stays the one reported, and then it resets the pointer. RemoveAtExit copies the raster path and removes the file with an error_code overload, so removal never throws. Other files repeat the same idiom for flags, iterators and pointers. I want one shared guard in platform/core/scope_guard.h that takes a callable, and each local struct becomes a lambda, except the pointer restore, which uses SetForScope. That is less code than a separate helper per case.

I have to keep the semantics exact. The erase lambda must keep the try/catch, because a destructor that throws while the stack is already unwinding would terminate the program. It must also still reset symbol after erasing. For the raster, capturing by reference is fine here because raster is declared before the guard, so it outlives it. The guard also needs to run in the same order as before relative to other locals. That is reverse declaration order, and it stays unchanged because the guards sit where the structs stood. A test should check three things: the raster file is gone after both normal return and a thrown error, the symbol is erased and reset, and an Erase failure does not mask the original exception.